Loading a dump today means first reading the whole file for client commands such as source, system or charset, and nothing is sent during that scan. On large dumps this holds up the start of the import for a long time. The load should start at once. A file that turns out to need the mysql client should still end up loaded exactly once, with no statements applied twice.

Right now `Loader::preScan` reads the whole file with a `SqlStatementReader` before anything is sent, and only reports progress 0 while it does. I am moving the scan onto its own thread with its own reader, running ahead of the load, so that no statement is sent before the scan has passed it. When the scan hits a client command or a USE of another database, the loader stops there and returns NeedsClient. By then `statements` may already be non-zero. So in `CopyJob::loadDump`, when `r.statements > 0`, I drop the target database and create it anew before handing the whole file to the client. I considered letting the client resume from the command instead, but the client has to run the file from its start, so that isn't workable.

The copy-job test needs a dump whose early statements get sent before a `charset` line. It should pin down three things: the copy succeeds, the log carries the " -> " client message, and the early table ends up with exactly one row, so nothing is doubled. The late table must exist too. The loader test should now only assert that nothing at or after the command was sent.